The `--limits` option only takes effect when combined with `--sweep` or `--report`. In any other run the file is silently ignored, even when it is missing or malformed. Limits given on the command line should be loaded and checked in every mode, and a bad file should stop the program.

Right now `readCommandLine` calls `qelvar::app::readLimitsFile` in two places, each guarded by `parser.isSet("limits")`. One call is inside the sweep branch, after its "wants a folder, and runs alone" check. The other is inside the report branch, after its "wants a folder" check. Any other invocation never reaches either call, so `report.limits` stays empty and a bad path goes unreported. The duplication also means a run with both sweep and report options could probably read the file twice. I'll replace the two calls with one, placed after both branches and before `qelvar::ensureDataDir()`. It keeps the same rule: return 2 when the file does not read. Keeping a third per-mode copy would only move the gap somewhere else.

One edge case changes behaviour. A broken limits file now aborts runs that never used limits before, including `--list-devices`. I accept that, because failing loudly is the point. The existing sweep and report option checks still come first, so their error messages do not change. Tests should cover three cases. A bad `--limits` path with no sweep or report returns 2. A valid file fills `report.limits` in a plain run. Sweep and report runs behave as before.